When a grid containing rich-text (RTF) cells is printed, those cells do not come out the way the document defines them. The printout should keep each cell's own text colours, such as red runs set in the RTF colour table. It should also ignore the on-screen selection, so a selected cell does not print in the selection text colour. The printed text should still read as the cell's plain content.

At present the printer measures a rich cell by turning its text into plain text with the free RichTextToPlain helper. It draws the cell by calling m_grid.DrawRichCell, which is the same routine the screen paint uses. That routine probably applies the selection styling when the cell is selected, so a selected cell prints in the selection text colour. The grid also keeps a single lazily created rich edit that it shares between painting and printing, and the printer has no say in how it renders. I will have the grid build each rich edit on demand through NewRichEdit, with RichEdit handing back the grid's own instance. Around the DrawRichCell call in DrawPrintedRow I will set a printing flag on the grid, SetPrintingRich(true) and then false, so the paint side can skip selection colouring and keep the document colours. Measuring will go through m_grid.RichTextPlain, so that the plain text used for printing and the text shown on screen agree.

The test places an RTF cell with a red run at (1,1) in a 3 by 4 table. It sets the selection text colour to blue, selects that cell and renders a page. It checks that there are more than 10 strongly red pixels and none strongly blue. It then prints through the logging path and expects "REDREDRED black" in the simplified text.